The trend window sometimes keeps stale lines after polling restarts. If a new run starts within the same millisecond as the previous one, the window treats it as the old run and keeps series whose channel numbers now mean something else. Separately, infinite readings reach the chart, and no axis can show them.

Today TrendWindow decides whether its series still belong to the store's current run by comparing its saved m_runStart to m_store.startedAt(). A QDateTime is only as fine as a millisecond. Two calls to start() close together can yield the same wall-clock value, and then syncSeries never calls clearSeries even though m_channels was cleared and the channels are numbered afresh. I'd rather not compare the monotonic start as well, since that is also in milliseconds. Instead I'll keep a counter that TrendStore::start increments and expose it through run(). The window then stores a quint64 and compares that. It starts at 0 and the store's first start makes it 1, so a fresh window still resyncs on the first run.

In thinned, the filter skips NaN but lets ±infinity through. An infinite point would break the value axis range, so I'll skip anything that isn't finite and note this in the header comment. Tests should check two things: two back-to-back starts with the same wall clock give different run() values, and thinned drops inf and -inf samples while keeping finite ones.